REDIM currently always throws away an array's contents, so a BASIC program that wants to grow or shrink an array while keeping its data has to copy everything by hand. I want REDIM PRESERVE: after the statement, every element whose indices exist in both the old and the new shape keeps its value, string elements included, with no leaks or double frees. Separately, every array element access currently allocates a temporary buffer for its indices. Array access is one of the hottest paths in the runtime and should not allocate at all.

At the moment `esc_array_element` pops the descriptor and the index count, then copies each index off the stack into a freshly allocated `std::vector<int32_t>` and hands that to `array_element_address`. The copy fills the vector from the back, because the first index pushed lies deepest on the stack. That heap allocation happens on every subscripted read or write a program performs. It is pure overhead: the indices already sit in VM memory in a known order.

I don't want to duplicate the bounds-checking loop, and `array_element_address` with its vector signature probably still has callers. So I'll turn the body into a template in an anonymous namespace, `element_address`, that takes the count plus a callable returning index i. The public vector overload becomes a thin wrapper. The escape passes a lambda that reads straight from the stack. With `vm.sp` pointing at the last index, index i lives at `last + 4 * (count - 1 - i)`. Once the address is computed, the escape drops `4 * count` bytes and pushes the result. The checks inside (zero descriptor, dimensions used versus k, each index against lower and upper) stay exactly as they are. Only where an index comes from changes.

REDIM PRESERVE needs a runtime helper. The compiler side will set up a new array of the new shape in the usual way, keep the old handle in a temporary, and call a new escape with both descriptors. Afterwards it frees the old array's strings (for string element types) and then the old array itself. The obvious design would copy the overlapping elements into the new array. For strings, though, that copies descriptors, and the later free of the old array would release strings the new array still points at. So I'll swap each common element with its twin. Ownership moves with the bytes. The old array ends up holding the new array's freshly initialised elements in those slots, and releasing it frees each string exactly once.

The overlap is computed per dimension as the max of the lower bounds and the min of the upper bounds. Elements are matched by index tuple, not by flat position, so changing a lower bound or the size of an inner dimension still maps `a(3,4)` to `a(3,4)`. Offsets are computed row-major from the bounds alone, which assumes contiguous storage with the last index fastest. That probably matches the strides set up at init, but I should confirm. The iteration walks the tuple with the last index fastest. In several cases the helper simply does nothing: a zero descriptor, mismatched or zero element sizes, differing dimension counts, no dimensions, or an empty intersection in any dimension. `shape_of` returns an empty shape if `used` exceeds `reserved`. If a computed offset falls at or beyond either array's element count, meaning a damaged descriptor, I raise ERR_INVALID_SUBSCRIPT rather than write outside the block. Offsets are kept in 64 bits so large bounds can't wrap before that comparison.

Elsewhere, the escape needs a declaration and an ESC_ARRAY_PRESERVE entry in the escape table, which I still need to check. The declaration code needs to parse PRESERVE (and SHARED, with a warning) after REDIM. `<algorithm>` is needed for `std::max` and `std::min`.

Tests should cover several cases: element access with one and several indices, including the order of indices and out-of-range errors; REDIM PRESERVE that grows, shrinks, and moves the lower bound, checking that values follow their indices; a two-dimensional case where the inner dimension changes; a string array preserved and then reassigned and erased, with no leaks or double frees; and a REDIM PRESERVE where the shapes share no indices, which should leave the new array at its initial values.